Lists and lookups over a company database should come back in SQL Server's order, and they should not pay for it with a sort on every load. Today the character keys of a company database are declared so that their index keeps code-point order. A statement's ORDER BY on such a key therefore cannot be served by the index, and SQLite sorts the rows itself. Keys declared from now on should hand their rows in the order a statement asks for. Files made with the older declaration must still return rows in SQL Server's order.

Right now the company schema declares its character primary keys with HOLDARA_CI. The benchmark fixtures do the same: TA_CENTROS and MA_ARTICULOS are created with `COLLATE HOLDARA_CI PRIMARY KEY`. The index under such a key keeps code-point order. SQL Server's order is different: an accented letter sits beside its base letter, a shorter text comes before a longer one with the same start, and Ñ comes after N. A translated `ORDER BY Codigo` asks for SQL Server's order, so SQLite cannot walk the key's index. It builds a temporary B-tree and sorts every row on every load. That is wasted work on the paths the benchmarks measure: tree loads and list lookups of up to a million rows.

What I want is for keys to be declared with HOLDARA_CI_AS, a collation that orders the way SQL Server does. Then the writer's ORDER BY matches the index and the plan has no sort of its own. Old files keep HOLDARA_CI in their index, and rewriting every customer's file is not an option. For those files the statement still has to come out in SQL Server's order, which means the sort stays there. Index order must never leak into results. Probably the writer makes this work by naming the SQL Server collation in its ORDER BY rather than leaning on the column's declared one, but I need to check how EscritorSqlite resolves the collation through EsquemaSqlite.

The test should run against the real company schema, not a hand-picked table. I build a base with EsquemaEmpresa::CrearBase and query sqlite_schema joined with pragma_table_info for every table whose primary key has a CHAR-typed column. I expect at least ten such tables, so the query cannot silently match nothing. For each table I write `SELECT key FROM dbo.table with(nolock) ORDER BY key` in T-SQL, both ascending and with DESC. I pass it through the tsql Analizador and EscritorSqlite, run `EXPLAIN QUERY PLAN` on the result, and assert that no step mentions `TEMP B-TREE`.

Composite keys are the edge case. For DESC, every column needs its own DESC, so I insert the direction before each ", " in the concatenated key list. The next search must step past the text I just inserted, or the loop keeps finding the same comma. With the empty direction nothing is inserted, and the step is just past the ", ".

The second test pins down the order itself, for both HOLDARA_CI and HOLDARA_CI_AS. The table is TA_CCOSTO and the codes are z, Ñu, b, nz, a1 and Á. The descriptions number the codes in SQL Server's order: Á, a1, b, nz, Ñu, z. These six codes cover all three points: the accent beside its letter, the shorter text first, and Ñ after N. I go through the ADO Connection, the way a form would, and expect 123456 ascending and 654321 descending for both collations. That shows old and new files agree, whichever order their index keeps.

The benchmarks need updating to match. Their fixtures move to HOLDARA_CI_AS so they measure the index-served path. The tree benchmark also gets a TA_CENTROS_ANTIGUA copy with the old declaration, so the cost of the sort on old files stays visible. Their reference read should open sqlite3 the way the engine does and read into one compact store, so the ratio is taken against a fair floor rather than plain structs.